Opening a large atlas document in a session takes long because every column of every table is loaded up front, even columns nobody asks about. We want the session to be able to open documents lazily, reading only what it needs at first and the rest when it is first used. Every answer a person gets must stay exactly the same as with a full load. If another program changes a dataset after it was opened, the session should say so in one line, open the document again, and answer only from the new data, never a mix of old and new.

Today a session opens a document by loading each dataset whole. The session tests in this file run scripts such as linking Birds to biofile, box selection, where-clauses, the field display dialog and CSV windows against that fully loaded atlas. The data layer is gaining a lazy mode through LoadOptions.lazy. In that mode only identifiers, join keys and envelopes are read at open. Other values come in pages or whole columns on demand, and ChangedDataset reports a dataset that no longer matches what was opened. The session needs a way to ask for that mode. I plan to add a lazy_open flag to SessionOptions and pass it through to the document open.

The main risk is that some command path reads a value from a column nobody has loaded, or reads it through a path that skips the lazy fill. Several paths need checking. A where-clause on "name" uses a column not read yet. A test for an empty "conc" exercises the null path. A numeric comparison on g_source uses another unread column. The field display dialog chooses which columns show, and a CSV window prints many rows at once. An intersects selection needs the full shapes, not just the envelopes. Each of these goes through a different code path in the session, and each one has to make sure its columns are read before use.

To test this, I run the same script in two fresh sessions, one with lazy_open on and one with it off, and require byte-equal output and error text. That is better than writing expected outputs for each lazy case, because the full load is already the trusted reference. One trap is a case that prints nothing, since then both runs agree trivially. So each full run must produce more than three lines. Every case starts with the same open line and then the link script, so both sessions have the relationship in place. The test also checks that Run succeeds, so a lazy failure that writes an error and returns false cannot hide behind matching output.

The second concern is a dataset that changes under an open session. With lazy reads, a later page could come from a newer file, and the answers would mix two versions. The data layer promises that the read fails and names the dataset. The session should then react in a way a person can follow. It writes one line saying the path changed since it was opened and that it is opening that path again. Then it reopens and reruns the command against the new data.

For that test I copy north_atlas.gpkg into a scratch directory so the shared atlas stays untouched. I open the copy and run a first selection. Then, through GDAL in update mode, I change the name of the row with fid 3 to "Changed tern". After clearing the output, selecting by the new name must give exactly row 3. The error stream must hold exactly the one expected line, naming the path twice. This test uses the session fixture, whose open may not be lazy by default. I need to check that change detection works in that case too, or make the fixture's open lazy.

Elsewhere, the desktop host gets a cancellable loading dialog. A cancelled open must leave the previous document and its link intact. The session's reopen path should probably share that rule: if the reopen fails, the session must not end up holding a document that is only half replaced.